When a formula-looking record is found at an offset outside any sheet (in the workbook globals), the mending pass treats it like a real cell whose sheet was lost. Such bytes belong to no cell anyone reads and should be left alone. Separately, MendWorkbook currently reports the workbook as settled even after formulas were turned into values, which it should not.

Right now, in FormulasWhoseNeedsWentBecomeValues, sheetAt(at) can return a negative index for an offset that lies in the globals stream rather than inside a sheet. The code folds that case into cellsLost: if needs.ownSheet is set and sheet < 0, the formula counts as having lost its cells. It also still goes on to check the globals/functions conditions and can be queued into formulas and counted in report.formulasAsValues.needingGlobals. Those bytes only happen to parse as a formula. Rewriting them turns a harmless coincidence into damage to the globals.

So I return early when sheet < 0. Then sheetLost is only indexed with a non-negative sheet, and the cellsLost expression gets simpler. A test should put formula-shaped bytes in the globals and check that they stay untouched and are not counted. In MendWorkbook I also want `settled` to be false whenever formulasAsValues.places is non-empty, because a stream whose formulas changed should be mended again when it is checked.